The end-of-run summary labels every group as "descartados" and decides whether its numbers are lines or records by checking if the reason text contains "registro". That breaks for the Horalina-to-TUXA import. There, SOLUC records that take a fallback still produce output, so calling them discarded is wrong. The summary should say reliably whether a group counts dropped file lines or table records, and should not call fallback records discarded.

Right now `TableReport::drop` collects groups keyed by reason, each with a count and up to `kFirstLines` sample line numbers. `formatSummary` prints every group as "N descartados: reason", then guesses the unit label by looking for "registro" in the reason. That guess is fragile. A line drop whose reason mentions "registro" gets mislabelled, and any rewording of a reason changes the label. It also merges two different things. A line of an input file that yields nothing really is discarded. A SOLUC entry that the import resolves through a fallback is still written, so "descartados" misreports it.

I'd rather store the kind on the group than tune the string check. `DropGroup` gets a `records` flag. `drop` and a new `noteRecord` both feed a private `note`, and the sample vector becomes `firstNumbers` under `kFirstNumbers`, because the numbers are no longer always lines. The summary then prints "N registros: reason (registros …)" or "N líneas descartadas: reason (líneas …)" from the flag alone. One edge case: groups are still matched by reason only, so whichever call creates a group fixes its kind. Reasons should therefore not be shared between the two calls. Tests should pin down both output forms, a line-drop reason that contains "registro" printed as lines, and the five-number cap followed by ", ...".